A library manifest whose "images" list holds a plain number or boolean after a valid image entry must be rejected with a clear message. The message should name the first bad entry by its position and give the line it sits on, so users can find and fix it.

The data-driven error table for manifest parsing already covers an "images" value that is not a list, and a list whose first entry is a string. It has no case where a valid image comes first and a non-object scalar follows. That is where the index count and the line tracking are most likely to go wrong: a number or boolean may be handled on a different path from a string, and the line must move past a full multi-line image object. I still need to check the parser to see whether it reports scalars the same way it reports strings.

I am adding a row built from GoodImage.trimmed() followed by 123 and then true. It expects line 7 and "image 2 is not an object". This fixes three things: the index is one-based, the count includes the valid entry, and only the first bad entry is reported, not the trailing true. If the parser fails this row, the fix probably belongs in the place that finds the element's type and line.